When an article has stock with no lot and no serial, reopening a line that already took units without lot shows that quantity twice. It appears on the stock row and again on the empty row meant for a quantity without lot or serial. The earlier choice should come back once, on the first row for its lot and serial, so totals are not counted twice.

In `AgregaFila` each new row is recorded in `filaDeClave_` with `insert`. The comment says a key already present keeps its first row, but `QHash::insert` replaces the value. So when two rows share a key, the last row wins. Stock with an empty lot and empty serial produces such a key, and the grid's empty row for a quantity without lot or serial has the same `Clave`. I am guarding the insert with `contains` so the first row keeps the key, which is what the comment describes. `VerificaAnteriores` makes the duplication visible. It walks every grid row, builds the key from the lot and serial columns, and looks it up in `posicion`. Every row with a matching key gets the previous quantity written into it, so the stock row and the empty row both receive it.

The fix is to give the earlier quantity only to the row that owns the key. The check is whether `FilaDe(clave)` equals the current row, which probably reads `filaDeClave_`. Any other row with that key gets an empty previous value, which `LeeCantidad` and `TextoCantidad` turn into zero. I prefer this to deduplicating `posicion` or skipping the empty row, because the lookup by key already exists and stays the single source of truth. The test should use stock of 3 without lot and 4 in L1. Reopening a line that took 2 without lot and 1 of L1 must show 2, 1, 0, not a second 2 on the last row. A case where another line already consumed the unlotted stock should also pin the stock and quantity columns.